The library always runs the fastest kernel this CPU supports, so nobody can pick a slower kernel to compare or debug it. The library should run the kernel named in EOLCONV_KERNEL when this CPU supports it, and otherwise fall back to the fastest.

Right now this file knows the kernel table. Through find_kernel it looks one up by name, and through best_kernel it picks the fastest. chosen_kernel in the library calls best_kernel on first use, so nothing outside the code can steer the choice. I want one entry point, requested_or_best_kernel, to read the variable whose name is kernel_variable. It should ignore the variable when it is unset or empty. A name that is unknown, or that this CPU cannot run, should also get no error and should fall back to best_kernel.

The library cannot report a bad value, so falling back is the right behaviour there. The command-line tool probably wants to refuse instead, which is why a status_unusable_kernel exit code appears, with the same value, 64, as status_same_file. So I split the work into helpers it can reuse: requested_kernel_name and usable_kernel. chosen_kernel then switches to the new function. A test should run under each kernel name and check that eolconv_kernel() reports the named kernel when it is supported and best_kernel otherwise. getenv is not thread-safe, but it is read only when the first choice is made.